The function-map and remote-API code that decides which features a camera supports is full of bare PTP operation codes such as 0x100C, 0x9019 and 0x900B. A reader has to look up each number to know which operation a feature depends on, and a mistyped code would go unnoticed. I want these checks to refer to operations by readable names shared with the rest of the PTP code. The support entries, the remote API version and the list of remote-capture operations must come out exactly as they do today.

Right now every operation check in this file rests on a literal opcode. `kRemoteCaptureOps` is a list of eight raw values, from 0x100E to 0x9009. `RemoteCaptureEntry` tests 0x900B and 0x9014 to set `kCaptureViewFinder` and `kCaptureFocusLock`. `SetRemoteAPIVersion` tests 0x100F to set the format bit. `SetQLFunctionMap` passes lists like {0x9021, 0x901B, 0x9001} to `AllListed` to fill the `entry` words. Some of these are standard PTP codes in the 0x10xx range and some are vendor codes in the 0x90xx range. Nothing in the file says which operation each one is. So checking whether entry[1] really needs SendObjectInfo plus SendPartialObject means looking up the numbers somewhere else.

The fix is to include "ptp/PTPOperations.h" and use its named operation constants in every one of those places. Standard operations get plain names, such as `kPTPOpSendObjectInfo`, `kPTPOpGetStorageIDs` and `kPTPOpFormatStore`. Vendor ones get their own names, such as `kPTPOpInitiateReleaseControl`, `kPTPOpKeepDeviceOn` and `kPTPOpTerminatePlayBackMode`. The view-finder and focus-lock ones carry an `RC_` prefix. One alternative is a file-local enum or a set of constants next to `kRemoteCaptureOps`. That would only move the magic numbers around: the same codes are what the session and the operation handlers talk about, so one shared header is the better home. I am not adding comments beside the literals either, because a comment can drift away from the value while a name cannot.

This has to be a pure rename, so the care goes into getting each value right. I match every literal to its constant one by one. For example, 0x1015 is GetDevicePropValue and 0x1016 is SetDevicePropValue, which is easy to swap. 0x1005 is GetStorageInfo and 0x1004 is GetStorageIDs. 0x9021, 0x901B and 0x9001 are GetObjectInfoEx, GetPartialObjectEx and GetPartialObjectInfo. The four customize operations 0x900E to 0x9011 must stay in the same order, because `customizeOps[k]` maps to `entry[34 + k]`. The remote-capture array keeps its eight members in the same order too, even though the order should not matter for "all of them must be listed". The order of the `AllListed` calls in `SetQLFunctionMap` stays as it is. The comment there about the order in which properties are read stays true only if the call order does not move.

The types need a look. `kRemoteCaptureOps` is a braced `UInt16` array and the braced lists go to `AllListed`. If the header declares the constants as something wider than `UInt16`, brace initialization is still fine for constexpr values that fit. Even so, I should check that `AllListed`'s parameter type accepts them without a narrowing error. Declaring the constants as `constexpr UInt16` would avoid the question entirely.

Other code probably still spells these opcodes as numbers. The tests call `transact(0x9008)` and `transact(0x901A)`, and the file tests use a `kOpSendObjectInfo` of their own. Those can move to the shared names later. They do not have to move now, and changing them here would blur a change that is meant to leave behavior alone.

The tests should pin down that nothing observable moves. For a camera that lists every relevant operation, and for cameras that each lack one of them, `RemoteAPIVer` and every `FUNCTION_MAP` word should match what the literal-based code produced. That includes the view-finder and focus-lock bits and the customize entries 34 to 37. Ideally a check against the standard PTP values, for example that GetDeviceInfo is 0x1001, would guard the header itself.